Capture aborts as soon as any Bazel step fails, even when the user passes --keep_going (or -k) among Bazel's options and expects a partial result. With keep-going asked for, capture should carry on past Bazel failures, write the records it can, and report what was left out.

The capture driver needs to know whether the user's Bazel options ask to keep going. Only then should a failing build or aquery step be tolerated rather than thrown on. This file already parses the Bazel side of the command line: it turns patterns into the compile-action query and the build's patterns. A small predicate over the option list belongs next to those. It scans every option and lets the last relevant one count, the same way Bazel itself resolves repeated flags.

It has to handle --keep_going, the short -k, --nokeep_going, and the --keep_going= form. For the explicit value I accept "1", "true" and "yes" as on and treat anything else as off. Bazel may accept more spellings, so that still needs a look. I take the value off with substr and strlen, so the file also needs <cstring>.

Tests should pin down that the last option wins in each direction, that -k counts, that --keep_going=false turns it off, and that no option at all means false.